The moment-capture and stats-capture paths each carry their own copy of the same setup for the output folder of pictures. They create the parent, open the folder under its partial name, check that it exists, and fail with an error otherwise. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want that setup done in one place and shared by both paths. The user-visible behaviour and the error messages should stay exactly as they are today.

Right now captureMoments and captureStats each open the picture folder with the same block when dir is non-empty. The block calls makeParent on partialName(dir) and returns fail(error) if that fails. Otherwise it builds a PartialOutput of Kind::Folder under the partial name, and if fs::is_directory on its path is false it returns fail("cannot create " + path). The two copies are the same, so this is duplication rather than a bug. The folder's final rename into place still happens later through commit once all pictures are written, and I am not touching that.

I'll pull the block into a small free function placed before captureMoments. It takes dir, a pointer to the unique_ptr<PartialOutput> to fill, and the error string, and returns bool. I return bool with an error string rather than calling fail inside it. That matches how makeParent and startPlayback are already used here, and it leaves the int return code with the callers. Each caller then becomes a single condition, !dir.empty() && !helper(...), followed by return fail(error). I leave the empty-dir check with the callers, because an empty dir means "no picture folder", and the helper reads most clearly as one that always tries to make the folder.

One edge case: if the PartialOutput is built but is_directory fails, the pointer is still set when the helper returns false. Before, the same half-made object was held in pictureDir when fail returned, so its destructor's cleanup runs in the same way as before. Error texts stay as they were. No other callers need to change. It is probably worth checking whether captureFrames has similar folder setup that could share the helper. Tests of both paths would cover this: an uncreatable output folder should still report "cannot create …", and a normal run should still leave the folder at dir rather than at its partial name.